The headless run can read ncdu exports but has no way to write one. A scan can go out as a file list, a changes list, file types, a treemap or duplicates, but there is no ncdu-format output. Users want headless scans to produce an ncdu-compatible export that ncdu or other tools can open. It should follow the same naming and date/time expansion as the other exports. Writing it to standard output with "-" should also work, so it can be piped.

Right now `outputFiles` gathers the configured export names, expands them with date and time, and passes them to `checkOutputs`, which checks each path with `fs::exists` before the scan starts. `RunHeadless` then writes each export after the scan. I want ncdu output to be one more export driven by `options.ExportNcduFileName`, so it goes into the same list in `outputFiles`. That way its path gets checked up front like the others and isn't skipped. In `RunHeadless` it gets the same treatment as the duplicates export: expand the name, call `CreateFolderOf`, then call the writer from the new `export/export_ncdu.h`. I put it right after duplicates and before the comparison step. Piping to ncdu is the natural use, so "-" has to mean standard output. `checkOutputs` must skip it rather than treat it as a file in the current directory. `CreateFolderOf` and the writer probably need to handle "-" too, and I still need to check that.

The reader in the import code needs two small fixes so an export reads back the same as a folder walk. First, a mode with no file-type bits is treated as absent, since ncdu -e writes 0 when it has nothing. Second, the imported root gets no attributes instead of being forced to `kDirectory`, because a walk gives its root none. Tests should round-trip a scan through export and import and compare the results. They should also check that "-" passes `checkOutputs`, and that mode 0 does not set `hasMode`.